The plot geometry is a flat collection of terse fields and helpers: scales and offsets named s1, s2, sx, sy, o1, o2, ox and oy, zero-pixel helpers R1, R2, Cx and Ry, and separate free functions that turn a phase column or row back into a value. It is hard to tell which number belongs to which plot and which axis, and the same value-to-pixel logic appears in many places. I want each plot axis to carry its own scale, offset, zero pixel and conversions, with every caller and test using that per-axis form.

The nullclines test builds a reference image one pixel at a time and checks that the column-reusing raster matches it exactly. Today it turns pixel indices into phase coordinates through `PhaseXOfColumn` and `PhaseYOfRow`. It takes the zero pixels and scales from `g.Cx()`, `g.Ry()`, `g.sx` and `g.sy`. The origin test also reads the green pixel at `*g.Cx(), *g.Ry()`. Once the geometry is regrouped into per-axis objects, those flat accessors go away. Every use becomes `g.phaseX` or `g.phaseY` with `ZeroPixel()` and `Scale()`.

The reference function could call the new per-axis conversion, `ValueFromZeroPixel`, in place of the old free functions. I would rather it did not. A reference that calls the code it checks cannot catch a fault in that code. So I write the mapping out in the reference itself. X is (p − cx) / sx, and Y is −(q − ry) / sy, with the minus sign because rows grow downward. The subtraction widens to long long before the conversion to double, which keeps the difference exact for any int inputs. The geometry test separately pins `ValueFromZeroPixel` against known values, so that conversion is still covered there.

`ZeroPixel()` probably returns an optional, because a range that does not contain zero has no zero pixel. These tests dereference it, which relies on the chosen ranges containing zero, and the ones used here do. The assertions themselves stay the same: a pixel-for-pixel match with the last column and row white, green at the origin, and white along column 190 and row 190 of the 191 by 191 raster. The geometry, draw and run tests need the same renaming, and the production drawing code that used the old accessors must move over too.